Programs running through the GTK backend have no scroll bars and no mouse wheel. A window that asks for scroll bars shows none. Wheel turns and tilts never reach the program. The screen size reported to programs is a fixed value rather than the real monitor, and a window the program positions itself is placed wherever GTK chooses. Programs that scroll documents or lay out windows against the screen and work area therefore misbehave. The windows should get real scroll bars that report what the user does with them and stay under the program's control. Wheel input should arrive, and the screen, work area, frame size and scroll-bar size should reflect the actual desktop.

Right now each GtkWindow holds only a drawing area of exactly the client size. The area listens for button presses, releases and motion, and keys are caught on the window. Nothing listens for scroll events, and no widget sits beside the area. Whatever the core decides about a window's scroll bars therefore never appears on screen. The driver also overrides no screen, work-area, frame or scroll-bar-size queries, so the core falls back to the defaults in the DisplayDriver base. Until now, GetSystemMetrics returned a constant 1920 by 1080 for the screen.

For the scroll bars, I'll put a GtkGrid in the window with the drawing area at (0,0), a vertical GtkScrollbar at (1,0) and a horizontal one at (0,1). The bars are created once per window and marked no-show-all, so gtk_widget_show_all does not reveal them. apply() sets each bar's range, enabled state and visibility from WindowInfo's horizontal and vertical ScrollBarInfo, using a gtk_scroll helper that maps min, max, page and pos onto a GtkAdjustment.

The key design point is who owns the thumb position. On Win32 the bar does not move by itself: the program receives WM_HSCROLL or WM_VSCROLL and calls SetScrollInfo. So I handle "change-value", translate the GtkScrollType into an SB_ code, send it through input_scroll, and return TRUE so GTK leaves the adjustment alone. Letting GTK move the value would be simpler, but then the bar and the core's state would drift apart.

Thumb drags need state. During SB_THUMBTRACK I record the tracked value in the per-bar HostScrollBar. On button release I send SB_THUMBPOSITION if a drag was under way, then SB_ENDSCROLL. I return FALSE from the release handler so GTK finishes its own drag. The change and release handlers take the HostScrollBar as user data and the wheel handler the window, so destroy() has to disconnect handlers keyed on both the bar and the window.

Wheel events go to the area and also to the bars, since a turn over a bar should still scroll on Win32. I compute the point relative to the drawing area's GdkWindow origin from x_root and y_root, so a turn over a bar still yields area coordinates. gtk::wheel_deltas splits smooth and discrete scrolling into vertical and horizontal amounts, and each non-zero amount becomes its own input_mouse_wheel call.

Screen and work area come from the primary monitor, or monitor 0 when none is marked primary, with the base defaults if there is no monitor at all. frame_extents asks the window manager once: it builds a never-shown fixed, minimizable probe window, applies the same functions as the core's fixed windows, and caches both the answer and whether one came back. The core uses this to shrink the work area for captioned windows. scroll_bar_size measures a shown but unparented vertical scrollbar's natural width, because a hidden widget asks for no room, and caches the result with a floor of 1. For windows the program placed, I set static gravity and move the window before it is mapped, so the coordinates refer to the client area rather than the frame.

Tests go through the headless driver's new wheel and scroll inputs and set_screen. They should pin that SM_CXSCREEN and SPI_GETWORKAREA follow the driver, and that scroll codes reach WM_VSCROLL and WM_HSCROLL. They should also check that wheel deltas arrive at the program and that a bar's position stays put until the program sets it.